Activity-log messages are written as they come, so a file name or setting containing CR/LF can forge what looks like a separate log line, and escape sequences reach the terminal verbatim. Control characters should appear visibly escaped, keeping one event per line.

Today StampLogLine joins the time stamp from platform::FormatLogTimeStamp, the message and "\r\n" with nothing in between. ActivityLog::Write sends the same bytes to the screen and the log file. Messages often carry file names and settings, so any CR, LF, ESC or other control byte in them goes out raw. A name can end one line and start a fake stamped one, or put commands into a console.

I'll handle this inside StampLogLine rather than at each caller. That way the screen and the file still get identical bytes. I'll escape instead of stripping, so the original name stays readable and no information is lost. CR, LF and tab become \r, \n and \t. Other bytes below 0x20 and DEL become \xNN. The two-byte UTF-8 forms of U+0080–U+009F become \u00NN, because terminals act on those C1 controls too. A lone 0xC2 at the end of the text, or one not followed by 0x80–0x9F, is passed through unchanged. Other UTF-8 text and backslashes stay as they are, so accented names and Windows paths read normally.

I'll also declare the escaping helper in the header, which needs <string_view>, and update the comment. A test should pin down three things: that a forged "\r\n07:09:59: …" stays on one line, the bell/ESC/DEL cases, and a C1 CSI sitting next to é, α and a backslash path.